The printed description of a meter's reads leaves out scaling. When a record takes its scale from a ScaleRegister, the gateway now reads that register too. It reads it along with the record or block when the register sits right before or after it, and otherwise in a one-register request of its own before the block. The printout still shows only the value reads. It gives the wrong start register when a block begins at a scale register, and it undercounts BlockReads requests. The printout should list every request the gateway actually sends, so users can match it against what they see on the bus.

Today PrintRecord builds the record's request with the per-record ReadRequestFor and prints "reads N register(s) … from register …" from the record's own RegisterRead. PrintReadBlocks prints each block starting at block.records[0]->registerRead and adds exactly one to the request count per block. The read planning elsewhere has changed. A block now carries firstRegister, which can sit one below the first record when a scale register just before it is taken in. It can also grow by a register at the end. Scale registers the block does not cover are read separately, and ScalesApart reports those. So the printer describes a wire exchange that no longer matches what happens.

I don't want to recompute adjacency or the kMaxReadRegisters and address limits in the printer. For the non-block case I'll build LoneBlock(meter, record), which its comment says is how a meter without BlockReads reads it. I'll pass that block to the block form of ReadRequestFor, so the printed request bytes come from the same code that sends them. Whether the per-record ReadRequestFor overload is still used anywhere needs a look. If nothing else calls it, it can probably go. For blocks I'll print from block.firstRegister instead of the first record's register, and add ScalesApart's count to the request total. A small helper produces the "scale register R of ObjectId N apart: request …" lines, built with ScaleRequestFor. I'll put them ahead of the block's own line, because those requests go out before the block. The same helper serves both PrintRecord and PrintReadBlocks.

Edge cases follow the helpers. A scale register already inside the block's span gets no separate request, because ScaleOffset is non-negative. Several records sharing one scale register under the same function produce one apart request, not several. For a lone record, I'll add the note that its scale register is read with it only when alone.registers exceeds layout.registerCount. In that case the "from register" in the note is alone.firstRegister, which differs from the RegisterRead text printed just before it when the scale register comes first. An unscaled record prints exactly as before, apart from the request now coming from the lone block.

A test should cover a scaled record whose scale register is one below it. The request should start there, and the "and its scale register" line should name that register and the larger count. A second case puts the scale register far away: a separate request line should appear before the read line, and the BlockReads count should rise by one. A third case has two records in one block sharing a distant scale register. That should yield one extra request, not two. A last case has the scale register inside the block's span, and it should add no line at all.